The LM Studio button test is flaky when LM Studio is treated as installed. It waits only for the marker file to exist and then reads it, but the launched script may not have written its line yet. The test should wait for the expected content.

Right now, when `installed` is true, the test presses the LM Studio button and uses QTRY_VERIFY_WITH_TIMEOUT to wait up to 10000 ms for `marker` to exist. It then opens the file once and compares the trimmed contents to "args:0". The launched script probably writes the marker through a shell redirect. The shell creates the file before the echo writes into it, so there is a window where the file exists but is empty. A single read in that window gives an empty QByteArray and the comparison fails for no real reason.

I plan to fold the open and read into a small lambda. It returns the trimmed contents, or an empty QByteArray if the open fails. I'll poll it with QTRY_COMPARE_WITH_TIMEOUT against "args:0", using the same 10000 ms limit. That one check covers both a missing file and a partly written file, and on timeout it still reports the actual value it read. Waiting for the file to exist and then sleeping would be arbitrary, so I'm not doing that. The check that `urls.opened` stays empty and the not-installed branch stay as they are.